The filer's one-pane and two-pane modes are tracked with the bare integers 1 and 2. The toggle code passes these literals around, and the tests compare FilerMode() against them. A reader has to remember which number means which layout, and a typo or a future third mode could slip through unnoticed. The mode values should have readable names that production code and tests share, so every comparison says "one pane" or "two panes" outright. Related wording that still says "filer style" should read "filer mode". Behaviour must stay exactly the same.

Today CFilerPanes::OnTogglePanes decides its direction by checking whether m_window.FilerMode() is not 2. It then calls SetFilerMode and BuildCommandMenus with the literal 2 or 1, and calls SetFilerMode a second time after tearing down and before rebuilding the controls. The tests in this file repeat the same numbers. They assert that FilerMode() is 2 after the first WM_TOGGLE_PANES and 1 after the toggle back, including the test where the right-pane watcher hangs and m_nWatcherWaitMs is 300. Nothing is broken. The problem is that the meaning of 1 and 2 lives only in the reader's head.

The fix is to give the two values names, kOnePane and kTwoPanes, and use those names everywhere the mode is set, compared or passed to BuildCommandMenus. I want a single shared definition, probably next to wherever FilerMode() and SetFilerMode are declared, so the tests and production code refer to the same thing. A scoped enum would be stricter, but FilerMode() is compared directly in EXPECT_EQ and passed to BuildCommandMenus. Changing the return and parameter types would ripple further than this cleanup needs. Named constants, or an unscoped enum with the same underlying values, keep the values 1 and 2 intact, and they still compare against an int return without casts. I still need to check the exact type FilerMode() returns, so the constants match and gtest prints sensibly on failure.

The edge case to preserve is the toggle condition itself. It tests "not two panes" rather than "is one pane", so any unexpected value still toggles into two panes. I keep that form by writing it as != kTwoPanes and not flipping it to == kOnePane. The duplicated SetFilerMode calls around the rebuild also stay exactly where they are, just with names instead of numbers.

Beyond this file, every test that asserts the mode after a toggle needs the same treatment. That covers the compress, edit, list-tool, preview, file-command and navigation tests. One of them uses the reversed ASSERT_EQ(2, dlg.FilerMode()) argument order, and the compress test only toggles when the mode is 1. The menu-parts test calls BuildCommandMenus directly with 2 and 1. While I am touching that test, its comments still say "filer style", and they should say "filer mode" to match the new vocabulary. The split-caption names there are also moving to the divide wording (DivideCaption, DivideFormat.h, DivideCrcCommandsTest), so the renamed test and include must match.

No new behaviour needs testing. The existing tests already pin the important facts: the first toggle lands in two panes with both pane windows visible and IDC_FILELIST gone, and the second returns to one pane with IDC_LEFTPANE gone and the current folder kept. The hung-watcher test must still come back from the second send and report one pane. If the constants held the wrong values, these assertions and the menu texts checked after BuildCommandMenus would fail, so a clean run of the current suite is the check I need.